Opening a workbook file that another document already holds fails with "in use" today, even right after a save. Instead it should open read-only. The user can then still view the file while the first holder keeps write access. Only a writer holding the file alone should refuse other opens.

Today a CFileStream holds its file exclusively. Any second open of the same file with "rb" or "r+b", even in this process, is refused with kStreamInUse unless the holder lends its lock. The save test reflects this. After SaveReplacesTheTargetAndKeepsItOpen writes the book, a second workbook's OpenDocumentFile fails and its error is kStreamInUse. The change I want is for readers to share the lock and for a writer to have it alone. The document holding the file opened it for writing, though. So the holder's lock probably needs to be taken back as shared, which is what HoldLock(true) seems to do. A second document opening the path would then fall back to read-only rather than fail.

Saving replaces the target and keeps it open. The saved file therefore has to end up held exactly like a freshly opened one, or readers would be shut out after every save. In this test I am asserting that OpenDocumentFile now succeeds. I also assert that other->readOnly is 1 and that other->stream.IsReadOnly() is true. The stream tests need matching updates: "rb" succeeds beside a reader, "r+b" stays kStreamInUse, and a writer holding the file alone blocks both. The open, automation and UI tests need matching updates too, with a link opening a read-only second window.